Turning on automatic selection only records the setting. Nothing appears when the user selects text, so the feature has no visible effect. When a selection is detected, a small badge should appear beside the pointer. Clicking it should send that selection, but only while the selection still holds.

Today `setAutomaticSelectionEnabled` only stores the flag in settings. The coordinator has no place to hold a detected candidate and no way to show anything for it. The badge needs a desktop-side surface, like the result and cite panels. So I am adding a desktop-service interface next to the others in this header. It has `show(const AutomaticSelectionEvent&)` and `dismiss()`, and it means this header now has to include the capture automatic-selection header. A separate interface keeps the Qt/platform badge out of the coordinator and lets the tests use a fake, the same way the other services here do.

Elsewhere, a new candidate helper in the coordinator owns the monitor and the badge controller. `captureCitations` withdraws the badge first. `SelectionTriggers` gains a validity check for the badge's selection: a captured selection is sent only while it still holds, and a provisional one only while its application is frontmost. Tests should pin down that a stale or non-frontmost candidate is not captured, and that a manual capture dismisses the badge.